Several source files, including this hex-fuzz test, have drifted from the project's formatting style: hand-wrapped statements and misaligned continuation lines. Bring them back into line so later changes produce clean, behaviour-only diffs, without changing what any code does.

This file builds its temp image path through imageFile(), splitting a static declaration over three lines even though it fits in two. In checkUsable, the second operand of the address expression sits one column off from where the formatter aligns it. The other files show the same kind of drift: long calls wrapped by hand, lambdas broken differently, trailing comments misaligned. The cause is probably that the code was edited without running the project's formatter, so running it later would produce noise in unrelated diffs.

I would rather run the formatter over every affected file than fix spacing by hand, because hand edits tend to drift again. That is why the reflow touches the upgrade procedure, the hex checker, the main window and the loader-fault tests in one pass. Only whitespace and line breaks move. The path name, the big-endian address built from digits[1] and digits[2], and the require checks against kLoaderAddressLimit and the written bitset stay the same. No new test is needed. The existing tests and the fuzz harness should behave exactly as before, and a formatter check run afterwards should report no differences.